The program's user-facing Italian strings are hardcoded literals scattered across the code, including the message shown when an opened game file is invalid. They need to be marked so they can be found and translated, making the program localizable without changing behaviour in Italian.

The header defines MESSAGGIO_FILE_NON_VALIDO as an inline constexpr const char* pointing at a plain literal, "Attenzione: il file che stai cercando di aprire non è valido". Like other player-visible strings in the project, it carries no marker, so an extraction tool has no way to tell it apart from internal text. I'm wrapping it in the TESTO marker from model/Testo.h and adding that include. Because the constant must stay constexpr and keep its const char* type, TESTO probably needs to be a compile-time marker that yields the literal unchanged, not a runtime lookup. I need to confirm that it actually works in a constexpr initializer.

The same sweep covers other files. Wheel sector names, validation hints and chi-square verdicts get marked in the same way. Messages built by concatenation become formatta templates with %1 and %2 placeholders, so a translator sees a whole sentence and can reorder its parts. A test should check that MESSAGGIO_FILE_NON_VALIDO still compares equal to the original Italian text, and that any tests or callers that match on this message still pass.